When pxtool meets a packed file that has been cut short, it tells the user "Internal error 10000: …" instead of saying plainly that the file is damaged. A damaged input file is the file's fault, not the program's. pxtool should report any input error, not just line-numbered read errors, as its own description, with no internal-error label and no error-log entry. Other programs should keep today's behaviour.

Today TrapError builds "Internal error %1: %2" from the error number and description for every failure it asks about, input errors included. The InputErrorsLogged switch, which pxtool sets to false, only stops the log entry; the prompter still gets the labelled text. pxtool's ToolMessage then strips a fixed prefix: "Internal error <errProgram>: " followed by Yfile::kReadErrorLead. Input errors whose description starts differently keep the "Internal error" label. A truncated .pxb is probably one of these, judging by its expected "The file … is damaged" text.

I could widen ToolMessage to strip any "Internal error N: " prefix, but that is brittle text matching after the fact. The trap already knows error.input, so it should decide the wording. I'll replace the logging switch with one that makes input errors plain, defaulting to false so nothing changes for other programs. When it is on, an input error's message is its bare description and it is not logged. Program errors keep the label and are logged either way, and the box title stays "Internal Error". The header comment, pxtool's main and ToolMessage need updating; ToolMessage then only strips the read-error lead. Tests should check the plain prompter text for an input error, the labelled text for a program error, and logging again once the switch is off. A pxtool test should cover a truncated packed file producing exactly one "pxtool: The file … is damaged" line.